The full-screen reading window has no way to work with voice following. In the main window, Alt+V switches "follow the reader's voice" on and off, and an indicator in the margin shows when it is active. Once the reader goes full screen, neither of these is available. Alt+V does nothing, and nothing on screen says whether the script is tracking speech. The full-screen window should accept Alt+V the same way. It should also show a voice indicator in the top corner to the left of the script. That indicator must stay correct when the picture is mirrored or flipped, and it must be visible only while following is wanted and the window is shown.

FullScreenRig already builds the pieces the full-screen window needs. It keeps a Reflector for the mirrored or upside-down picture. It makes a ReadingCue as an overlay window and registers it with the reflector. In buildKeys it adds hidden accelerator buttons, and one of them is cCue on &k. placeCue works out where the cue goes inside the area, passes that rectangle through m_reflector->place, and shows the cue only when the window is seen and the cue preference is on. Nothing in the rig knows about voice following. The main window gets its own indicator and Alt+V button, so in full screen the feature simply disappears.

I'll treat the voice mark the way the cue is treated. The rig creates a VoiceIndicator, passing true, which I take to be the full-screen variant. I size it at 1800 by 300 twips through m_scale and make it an overlay window. I also add it to m_reflector->watch so that it is redrawn with the mirroring. In placeCue I set its rectangle at 120 twips in from the top-left, reflect it the same way the cue is reflected, and show it only when windowSeen is true and wanted() holds. Because wanted can change while the window is already open, I connect wantedChanged to a re-run of placeCue using m_window->isVisible(). That way the mark appears or disappears at once, and I don't need a separate visibility path that could drift out of step with the mirroring. The alternative is to toggle visibility directly in that slot, which is what the main window does. That would leave out the reflected position, so I keep everything going through placeCue.

For the key, I add a cVoice accelerator on &v next to cCue in the hidden frame. Its clicked signal calls VoiceControl::of(m_session).toggle(). This is the same entry point the main window uses, so the two windows share a single follow state and don't each keep their own.

A few other things have to change with this. The header needs a forward declaration, the m_voiceMark member, and a voiceMark() accessor. frmFull has to reparent the mark's window handle under the full-screen window, just as it does for the cue and the panel, and it has to attach VoiceControl to the pane, the view and this mark. Since the constructor's initializer list gets longer, I reflow the signature as well. One edge case is the window being hidden while following is on: windowSeen is false, so the mark has to stay hidden. Another is a window-manager flip. The reflector has to move the mark to the mirrored corner, and because it is watched, it should also draw it mirrored.

A test should check several things. Pressing Alt+V in full screen must toggle VoiceControl. The mark must be visible exactly when the window is visible and wanted() is true. A change in wanted must update that visibility without any other placement call. With mirroring or flipping on, the mark's geometry must equal the reflected rectangle of the plain 120-twip corner placement.